The Global Settings window is still built from the program editor's sound widgets: the slider tracks and the arrow buttons. It also carries its own code to centre itself the first time it is shown. These should move to the shared widget library, so the window stops depending on the program editor and behaves like the other windows. The globals file tests must keep driving and reading the window's sliders.

Today GlobalsWindow builds each slider row from SoundArrow and SoundTrack out of program_editor/sound_widgets.h. The track is created with sound_controls::Kind::EnvelopeTime, and a showEvent override with a centred_ flag centres the window on its first show. I am moving the window to the shared widgets: widgets::SliderTrack (horizontal, same minimum and maximum), widgets::ArrowButton with the Sound style, and the shared first-show centring helper. The alternative, keeping SoundTrack and only renaming it, would leave the globals window tied to the program editor for no gain.

Because the track's type changes, anything that looks it up by type breaks. findChild<SoundTrack*> would fail to build, not quietly return null. So this test's lookups of G_Tune and G_FTune, and the shared DragTrackTo helper, have to name widgets::SliderTrack. The round trip should still pin down two things: a drag on G_Tune changes the status text and undo restores the panel, and a freshly loaded window shows the file's fine-tune value on G_FTune. I should also check that the drag helper's pixel-to-value mapping still holds for the new track.